Setting a printer's default paper only works for A4 and Letter. Any other standard Windows paper code, such as Legal, A5, A6 or envelopes, is refused. Callers should be able to store any standard code as this user's default for that printer. On any failure, the existing default must be left exactly as it was.

Today the comment on SetPrinterPaperSize talks about DMPAPER_A4 and DMPAPER_LETTER, and the test expects code 70 to be refused. The comment also describes the mechanism: the CUPS destination, lpoptions, what gets written, and a remark about GUI threads. The implementation is growing. It will read and rewrite the lpoptions file itself, replacing it whole, and it will accept every standard code from 1 to 90 except 48 and 49. So the header should state the contract in the caller's terms. It takes a Windows paper code, it fails for a printer or code the print system does not know, or when the default cannot be stored. It also guarantees the default is unchanged on failure, which the old text never promised. The "nothing is announced" point stays, because jobs read defaults when they start.

The tests need to pin down several things. Codes 0, 48 and 91 must be refused, as must an unknown printer. Each refusal must leave the previous media value in the file. Named codes must map correctly: 5 to Legal, 20 to Env10, 70 to A6, 4 to Tabloid and 11 to A5.